Several backup plans can share one store on an FTP or SFTP server that is itself this machine. Each plan writes a new nonce into the store's single marker file when it connects. When a plan later looks for that store on disk, it only recognises the marker if it holds its own nonce. If another plan wrote the marker after it, the lookup fails and the store is not excluded, so the plan copies the store into itself. The store should be found whichever of the sharing plans wrote the marker last.

Today `FindServerStoreFolder` normalises the one `ServerMarker` it is given and passes it to `IsServerMarkerIn`. That check accepts a folder in one of two cases. The marker file there parses and names exactly that id and that nonce. Or, where reading is denied, the file's write time equals that marker's `writeTime`. A plan's device only knows the marker it wrote itself. When two plans on the same store both connect before either searches, the second write replaces the first nonce and write time. The first plan then matches nothing, and the store inside its sources goes unrecognised.

I want the process to remember the markers it has written and let the search accept any of them for the same store id. I'll add a `NoteServerMarker` entry point kept in the existing `ServerStores` state under its lock. It holds a bounded list, oldest first, and drops the oldest past 16 entries, so a long-running process doesn't grow it without limit. Entries are normalised through `StoreMarkerText`/`ParseStoreMarker` the same way the wanted marker is, so comparisons stay byte-for-byte consistent. An alternative is for each device to re-read the marker from the server before searching. That costs a round trip and still races with another plan writing in between. A process-wide record of what this process wrote is cheaper and covers the sharing case, which happens within one process.

`IsServerMarkerIn` then takes a vector. The readable branch requires a non-empty parsed nonce and any entry whose id and nonce both match. Checking the file's own nonce for emptiness replaces the old check on the given marker's nonce. The unreadable branch still needs `kErrAccessDenied` and a successful `GetFileInfo`, then any entry with a non-zero `writeTime` equal to the file's. A zero write time still never matches. In `FindServerStoreFolder` the wanted marker comes first, then every noted one with the same id. Markers of other stores never widen the match. The lock is released before the filesystem walk.

Elsewhere, the FTP device's `NoteMarkerWritten` has to call `NoteServerMarker` with the store id, nonce and write time, outside its settings lock. The header comment for `FindServerStoreFolder` should mention the noted markers. The same test also covers a related case: a store deleted on the server gets its marker placed and pinned again before its folder is recreated. Those device changes to `CreateFolders` and `PlaceMarker` happen alongside this one.

The test should build two extra plans on the served store, refresh both before either runs, and alternate tasks and walks over two rounds with a changing file. It then checks that the file reached the store and that nothing was copied into the store itself. A follow-on check deletes the store folder mid-run and confirms the marker reappears and the next copy lands correctly.